Devices that report an unusual identity come out wrong after start-up. If a byte in the serial part or identity is above 0x7F, the serial number and other text become invalid wide characters instead of the character with that byte's code. If the firmware text is shorter than four characters, the serial number's firmware section is built differently from the version text shown for the same device. I want every device byte to map to the character of the same code. I want the serial number's firmware section to follow the same rule as the version text ("01_2" for firmware "012") at any firmware length. Applications show and compare these identifiers, so they must be stable and well formed.

Today `Widen` builds a `std::wstring` straight from the string's iterators. Where `char` is signed, a byte such as 0xC5 is read as a negative value and sign-extends into a wide character that is not U+00C5. The device sends single bytes, and the fix is to convert each byte through `unsigned char` before it becomes a `wchar_t`, so the byte value and the character code match. A locale-based multibyte conversion is the wrong choice here: these bytes are not encoded text in any locale, and that kind of conversion could reject them or reinterpret them.

The serial number is composed in `ReadDeviceInfo` from the model digits, the serial part, a "0", then `Part(firmware, 1, 3)`, then the device range ends padded to four digits. Separately, `ApplyDeviceInfo` recomputes the firmware text with "_" inserted at `min(2, size)` to get the version string. With four firmware characters the two agree in spirit. With a short firmware such as "012", the version is "01_2", but the serial takes "12" and has no separator. I want the serial rule defined in terms of the version text. That means "0", the second firmware character, and then the last two characters of the version. For a full four-character firmware "abcd" the version is "ab_cd", so the result is "0" + "b" + "cd", which is the same as today's "bcd". Only short firmware changes. For "012" it yields "0" + "1" + "_2".

To keep the two from drifting apart again, I compute the version once in `ReadDeviceInfo`, store it in a new `version` field of `DeviceInfo`, and have `ApplyDeviceInfo` publish that field into `versionInfo` instead of rebuilding it. I need to handle the degenerate lengths. An empty firmware gives version "_", so the tail index must not underflow; I clamp it to 0 when the size is below 2. A one-character firmware gives "a_", and `Part(firmware, 1, 1)` returns empty because `Part` already guards against a start position past the end.

The start-up test should add a unit with firmware "012" and a serial part containing 0xC5. It should expect version L"01_2" and a serial number with L"\x00C5", then "0", "1", "_2" and the padded range ends. The existing full-firmware expectations must stay unchanged, which confirms the rule is the same for four characters.